When bContigSegmentsOK finds a segment that does not follow on from the previous one, its "boink not contiguous" message prints nConsPosEnd1 and nConsPosEnd2 as the same number. That number is the segment's new padded end, not where each end sits in its own contig. The two values should instead give the padded position of each segment end in its own contig. Misleading diagnostics make alignment segment bugs harder to track down.

Right now the non-contiguity branch of bContigSegmentsOK prints cs.nNewPaddedEnd_ for both nConsPosEnd1 and nConsPosEnd2. The labels say "end1" and "end2", but the value is a single position in the merged padded space. It tells you nothing about where cs.nUnpaddedEnd1_ lands in pContig1_ or where cs.nUnpaddedEnd2_ lands in pContig2_. I'll convert each unpadded end to a padded index in its own contig with the existing nPaddedOf helper. That means nPaddedOf(pContig1_, cs.nUnpaddedEnd1_) and nPaddedOf(pContig2_, cs.nUnpaddedEnd2_). It is probably what the labels always meant. Keeping nNewPaddedEnd_ with clearer names is the other option, but the message already prints the new padded end nowhere else that matters, and the per-contig positions are what someone debugging needs. The rest of the message stays in place: labels, order, D and the old/start fields. The only effect is on stderr output.

The test should align two contigs whose pads sit in different places. That way the padded ends differ between the contigs, and a mix-up between them would show. It should then break contiguity by shifting nUnpaddedStart1_ of segment 1 and capture stderr. It should expect bContigSegmentsOK to return false. Last, it should check that the message prefix holds nPaddedIndex of each end, taken from its own contig. I assume nPaddedOf agrees with Contig::nPaddedIndex here, but that needs a look.